Queuing many outbox messages in a row, as a mass mailing does, is slow because each item's files are written atomically and each write waits for the disk. A mailing should be able to write its items quickly and make them durable together at the end, while a crash still leaves no half-written item.

Today writeOutboxItem writes the ".pack", then the optional HTML display copy, then the ".mail". Each goes through platform::writeFileAtomically. That is right for a single queued message. For a mailing of many messages, though, paying one disk wait per file per item is costly. I'll give writeOutboxItem an optional platform::GroupCommit pointer that defaults to null. Callers that pass nothing keep the current atomic path unchanged. With a batch, each file is created whole through batch->writeNew, and the batch's commit makes them all durable at once.

The order stays the same, pack first and ".mail" last, so the item only becomes visible once its parts exist. One edge case: writeNew creates a new file, so a lone pack or HTML copy left by an interrupted earlier write under the same name has to be removed first. That is safe because no ".mail" exists yet for that name.

I'll pull the format-and-write step, with its clean-up on failure, into a shared helper that queueComposed uses and a mailing can reuse. The mailing needs new user texts. kMenuTools moves into the shared texts.

Tests should check that a batched write leaves all three files after commit, that a stale pack is replaced, and that writes without a batch behave as before.